The progress ring drawn in the tray icon changes with every refresh. Each new tray picture wakes the process, so the ring costs wake-ups all session long. The ring should move only when the title text changes, which happens about once a minute, and whenever the app's state changes, such as a restart.

Right now `UXStatus::updateTitle` calls `setElapsedFraction(elapsedFraction(remaining))` on every refresh. The fraction is exact, so the icon's picture is new on nearly every tick. The title only changes when its text does. I'll remember the title text the ring was last set with, in a new `ringTitle_` member, and push a new fraction only when `text` differs from it. That ties the ring's steps to the title, which already redraws. It also avoids inventing a separate rounding step or timer that could drift out of step with what the user reads. Calling `setTimeInIcon` and `setTitle` stays as it is.

One edge case needs care. After a state change the fraction must jump back, even if the title text happens to match. So the `AppStateChangeSubscriber` clears `ringTitle_` before calling `update()`. Cfg and UI-action updates don't clear it. The test in `StatusMenu` should pin this down. At 300 s the fraction should still be the one from when "6m" first appeared, 241/600. One second later, when "5m" arrives, it should be 301/600.